The alpha candidate list is rebuilt in several places: once per cascade fit into a file-level array, in a private static copy inside the edge warning, and again in the tests. There should be one shared table, built once, that every user reads, so all agree on the same candidates.

Right now FitCascade calls BuildAlphaCandidates into a namespace-scope AlphaCandidatesTable on every fit, then passes it to ComputeSumSq and SelectBestPair. AlphaEdgeWarning keeps its own function-local static copy, wrapped in a struct so that a lambda can return it. The edge test builds a third copy. Each builds from the same routine, so the values match. But the build logic is repeated, and the fit rebuilds a table that never changes.

I'll move the warning's pattern next to ComputeSumSqReference as an accessor that returns a const reference to a CascadeColumns + 1 array. It keeps the struct wrapper, because a lambda cannot return a raw array, and lazily initialises a function-local static. I'll declare it in the header beside BuildAlphaCandidates. I'll keep BuildAlphaCandidates itself, since it is still what fills the table. FitCascade, AlphaEdgeWarning and the edge test then read the shared table, and the global array goes away. The reference type must still bind to the existing array-reference parameters of ComputeSumSq and SelectBestPair. The test should pin down that entries 1 and AlphaCandidates of the shared table produce the exact warning text, "0.002 to 20.000", with no stray padding.